Two commands on the main window can't be reached by users today: "Tipo Convenios " (the agreements registry) and "Reserva por convênio" (the agreement stays report). They exist as commands but no ribbon group shows them. Stays under an agreement are entered at check-in, so staff need the report and the registry where they look for everything else. "Reserva por convênio" should appear in the Principal tab's reports group, before "Mapa de Reserva". "Tipo Convenios " should appear in the Cadastro tab's registries group, before "Sair do Sistema". "Mapa de Ocupação" stays out of every group.

Right now buildRibbon keeps a small hidden table of three commands that no group shows: dxBarLargeButton8 ("Tipo Convenios "), dxBarLargeButton31 ("Reserva por convênio") and dxBarLargeButton29 ("Mapa de Ocupação"). Each one gets marked available in m_available and connected to its click slot by hand. allCommands then appends those three names, hard-coded, to the ribbon items. The fix is to give buttons 31 and 8 ordinary entries in the group tables: 31 in the Principal "Relatórios" group with the "relatorio" icon, and 8 in "Cadastros" with the "cadastro" icon. That way they get the same availability, enabling and click wiring as every other ribbon command. Their hidden entries, manual m_available inserts and connects then go away.

I could just drop the two names from the literal list in allCommands. But that list would still duplicate the hidden table and drift again the next time something moves. Iterating m_hidden directly is better, because the hidden table becomes the single source of truth. One thing to check is that m_hidden holds only the hidden buttons, so nothing is counted twice. Tipo Convenios keeps its trailing space in the caption, so the expected group string reads "Tipo Convenios , Sair do Sistema".

The ribbon test's expected group listing needs "Reserva por convênio" before "Mapa de Reserva" and "Tipo Convenios " before the Cadastros "Sair do Sistema". The "not in any group" check shrinks to button 29 alone. The per-level count check changes from items + 3 to items + 1. Other tests assumed these commands were hidden: the per-window command table flag for button 8 and the agreement report's "opened from hidden command" case. Both should now assert that the button is in the ribbon. The button-8 caption is still checked through command(), so the lookup by object name keeps working after the move.